The summary of ratios printed after the polygonization benchmark table (ours against OpenVDB, and the other comparisons) is noisy from run to run. Each figure is an average over iterations, so on a shared or busy machine one slow iteration skews a ratio, and two runs of the same build can disagree. I want the summary to report stable, repeatable numbers that reflect what the code costs when undisturbed, measured the same way on both sides of every ratio. The benchmarks should also run long enough to give a fair number of samples. The header comment should explain how the summary figures are obtained.

Today TimeLoop runs the benchmark's state loop, times each call to fn with steady_clock, adds the durations into a total, and returns total divided by state.iterations(). That mean is what goes into Results() and then into the ratio summary. A mean takes in every disturbance: a context switch, a frequency change or another process on a shared box all inflate it. Because the two sides of a ratio run at different moments, they are disturbed by different amounts, so the ratio drifts even when the code does not change.

I will make TimeLoop return the fastest iteration instead. I start from std::numeric_limits<double>::max(), take std::min against each measured duration, and return that. The minimum is the least disturbed estimate of the true cost. Since every benchmark that feeds the summary goes through TimeLoop, both sides of each ratio are still measured alike. This needs <limits>, and I will note in a comment above TimeLoop that it returns seconds of the fastest iteration. I could use a median or trimmed mean, but that means storing samples and more code for little gain when the goal is a clean relative comparison. Google Benchmark's own repetitions and aggregates report per-repetition statistics, not a per-iteration minimum, and do not feed our Results() map easily. The table Google Benchmark prints still shows its own averaged time; only our summary uses the minimum. That split is worth stating in the header comment so nobody is confused when the two disagree.

A minimum is only meaningful with enough samples. The fast cases can already run many iterations, but the slow ones, such as the N = 64 fine-cell runs or OpenVDB's dense copy plus volumeToMesh, may get only a few within the default minimum time. So I will add MinTime(1.0) to BM_Ours, BM_OpenVDB and BM_MoveOneBlob, the registrations whose results feed the summary. That makes the whole run longer; the header says about a minute, and I should check whether that estimate still holds. I still need to look at whether other benchmarks in the file, such as BM_SmallInBigBox or the evaluation-cost one, use TimeLoop too and should get the same minimum time.

As for edge cases: if the loop ran zero iterations, TimeLoop would return the max double instead of dividing by zero. Google Benchmark always runs at least one iteration, so this should not happen in practice. Steady_clock resolution is fine at millisecond scale. Any counter derived from this time, for example a per-evaluation split that divides by the returned seconds, now divides the minimum rather than the mean. That is consistent as long as both numbers in the split come from TimeLoop.

There is no unit test for a benchmark harness. To verify, I will run the binary twice, for example with --benchmark_filter=Update and then the full set, and check that the summary ratios agree closely between runs and that the triangle counts are unchanged. The counters would show that the workloads did not change, only how they are timed.